The candidate search in the distance passes always buckets representatives by their first 8 barcode bases. When those bases are uneven across the barcodes, buckets crowd and comparisons multiply. The search should work well whatever positions carry the variation, without changing results.

Right now the search reads kRepresentativeBarcodes and kRepresentativeBuckets, keyed by the first 8 bases. I plan to key it by the most even positions when that pays. This happens only for lengths over 8 and up to kMaxWeighedLength, and only when the chosen key cuts collisions by at least a factor of 4 against the natural buckets. A forced setting can also trigger it. Rearranging the barcodes in place would break every other user of the representative order. So the search gets its own copies, held in new work blocks: kSearchBarcodes (the rearranged barcodes), kSearchOrigin (the representative at each place), kSearchBuckets (bucket starts plus the count), kSearchLabels (the cluster or label of each place during a pass) and kPassPairs (candidate pairs found under the new order).

The enum sits beside the other passes blocks and before kReportSlots. That probably shifts the later ids, so any table indexed by WorkBlockId needs a check. The blocks exist only when rekeyed, and search_rekeyed tests kSearchBarcodes. Pairs reported from search places must map back through the origin. A test should force rekeying and compare the clusters with the unkeyed run. It should also cover barcodes of 8 bases or fewer.